The module emulator only hears the PC link. The customer variant's second serial line, the customer bus, goes nowhere. Bus triggers therefore can't be tested end to end. The emulator should take bytes on that bus as 10-byte frames, let them start the matching macros, record them, and send back the bus's configured answer.

Right now the emulator only has `receive` for bytes from the PC, buffered in `line_`. Nothing accepts bytes from a customer bus. A trigger sent over the bus port has no listener, so there is no way to check that the frame was built right or that the reply is read back. I'm adding a separate entry point with its own buffer, `busLine_`, because bus traffic uses fixed 10-byte frames, not the PC command framing, and the two streams must not mix in one buffer. Each complete frame goes to `handleBusFrame` and to an optional `onBusFrame` observer, and is then removed. The state's `busAnswer` is appended once per frame. A write that holds several frames therefore returns several answers, and a partial frame waits for the next write. Malformed frames still fill the 10-byte slot and are logged, but they trigger nothing.

Both transports have to route to this entry point: the fake-port `SimulatedLink` and the pty-backed `PtyModule`. A test should send a trigger on its own bus port and check four things: the exact frame is recorded, the answer comes back, the right macro starts, and the module link saw no commands.